The BOM tool reads KiCad schematics in the modern s-expression format, but it has no idea of KiCad 10 assembly variants. A design that defines variants, for example a board built with some parts fitted and others left off, always comes out as the default assembly. Users need to name a variant and get the BOM for that build: the parts that variant leaves out should be dropped, and the fields it overrides should show its values. With no variant named, the output should stay exactly what it is today.

Today ModernSchematicReader is built from a RunSink, a ComponentMerger and a FilesRead, and it keeps no record of which assembly is wanted. For each placed symbol it looks up the reference recorded for the current instance through InstanceReference, which returns only that reference node or nullptr. It reads properties for the extra columns through ReadField. Nothing in it looks at per-instance variant data, so the result is always the base design.

I plan to pass the variant name in as a constructor argument. It defaults to an empty string, so existing callers and the default assembly keep working. The name comes from a new variant string in EngineOptions. The reader keeps it as a const member, variant_. I'm also keeping a reference to the sink, sink_, probably so it can report problems such as a variant name the design never defines; the exact message still needs working out. I will replace InstanceReference with InstanceOf, which returns the whole InstanceEntry for a symbol or a sheet block. Callers then get both the reference and that instance's variant records, which a new ReadVariants collects while ReadInstances walks each path. VariantOf picks the chosen variant's record out of an entry. I prefer this to a separate lookup table because variant data in KiCad lives per instance path, next to the reference.

Exclusion has several sources that must combine. These are the symbol's own "not in BOM" and DNP flags, and a variant record that may override either one. A static LeftOut helper handles that combination. Sheet blocks matter too: a variant can leave out a whole sheet, and then every part below it is gone. SheetLeftOut checks this as the walk goes down. ReadField gains a tildeIsText flag, because variant field overrides may treat "~" as literal text rather than as an empty value. That still needs checking against real files.

Tests should cover several cases. With an empty variant the output must not change. A named variant that marks a part DNP must drop it, and one that clears DNP must keep it. A variant that excludes a sheet block must drop everything beneath it, across repeated uses of the sheet. Field overrides must show up in the extra columns, and an unknown variant name must be handled.